The convert test support header only builds and works on Linux. It hard-codes /usr/bin/ffmpeg, makes its temporary folders with mkdtemp, installs FFmpeg into an app folder as a symlink named "ffmpeg", and uses shell pipes and ffprobe to read results. The convert tests need to build and pass in a Windows build under Wine as well. There, the FFmpeg comes from a Windows build and is supplied by the test build. Without this, Windows-specific conversion behaviour goes untested. The Linux behaviour must stay exactly as it is.

Right now the shared support header assumes POSIX everywhere. `system_ffmpeg()` returns a fixed /usr/bin/ffmpeg. `TempDir` calls `mkdtemp` on a "tv-convert-XXXXXX" template. `install_tools` creates a symlink called "ffmpeg" inside app/tools. `run_capture` and `ffprobe` run shell commands with single-quoted paths. None of this works under a Windows build run with Wine. mkdtemp does not exist there, Wine cannot make symbolic links, the tool is expected as "ffmpeg.exe" (other tests now compare against FFMPEG_FILE_NAME), and there is no ffprobe.

I will keep every POSIX path exactly as it is behind preprocessor guards and add Windows branches next to them. For the FFmpeg location, a test-only compile definition, TV_TEST_FFMPEG, lets the build point at a Windows FFmpeg. Without it, the path falls back to /usr/bin/ffmpeg. For the temp folder I could hunt for a Windows equivalent of mkdtemp, but a short loop is enough. It takes a random_device number for the name, tries `fs::create_directory`, and accepts the folder only when the call reports it created a new one. That avoids reusing an existing folder. After 100 failed attempts it aborts, just as the POSIX branch does. `install_tools` copies FFmpeg to ffmpeg.exe instead of linking it. `run_capture` and `ffprobe` are left out of the Windows build entirely, so any caller has to be guarded too.

The self-test test is one such caller. On Windows it checks the output by calling probe_video with the same FFmpeg, looking at width and height, rather than using ffprobe. Its failure case also changes: on Windows it matches only the message prefix, because the text after it comes from the system and differs. Other tests need matching guards, such as process_run and the link-tree scan fixture. The tests should confirm that a temp folder is created and cleaned up on Windows, and that the copied ffmpeg.exe is picked up by the tool lookup.